The crash-test helper can only save records or compact in a loop, and a kill during compaction reveals nothing about how many compactions actually finished. The tests also have no way to make the store look as it does when another program has it open. That means a program using WAL or the classic rollback journal, holding a committed write or a transaction left half done. Because of this, compaction and the store checks are never tested against a busy store or a hot journal left by a killed writer. Both situations are wanted under test.

Today the helper's `main` sets the program folder from the second argument and resolves the store path with `app::dataFilePath`. It then either calls `app::CompactData` forever or saves versioned records, printing "ok RECORD VERSION" after each commit. The compaction loop prints nothing. A test that kills it can only look at the files afterwards. It cannot tell whether it caught the child before the first compaction finished or between two of them. I want one "ok" line, flushed, after each `CompactData` returns, to match the save mode's reporting.

The larger gap is another program holding the store. The engine's store checking is being reworked. The exclusive-transaction check appears to give way to a quick_check-based one, and startup learns to restore an empty store from a sound temporary file. So the tests need a real outside holder.

I will add a `hold DIR MODE [write|unfinished]` mode. It opens the store through plain `sqlite3_open_v2` rather than `QSqlDatabase` and the app's wrappers, because it should behave like a foreign program. It sets `PRAGMA journal_mode` to the given mode (wal or delete), optionally inserts into ARACKAYIT, reads a count, prints "ready" and then blocks on standard input until EOF. The test therefore decides how long the file stays open: it closes the pipe for a clean close, or kills the child. On any SQL error the helper writes `sqlite3_errmsg` to stderr and exits 1. Missing arguments return 2. The mode text is spliced into the SQL as given, which is fine only because the tests supply it.

The "unfinished" case needs care. A small insert inside an open transaction would stay in the page cache, and killing the child would leave no hot journal at all. So I shrink `cache_size` to 10 and insert 500 generated rows with 140-character HAKLAR values inside `BEGIN` without committing. That forces pages to spill into the file, so the rollback journal, or the WAL, left behind by a kill is genuinely hot. The plain "write" variant adds one committed row named BASKA.

Tests built on this should pin down several things:
- A compaction against a held store, in both journal modes, neither loses the holder's committed row nor corrupts the file.
- After killing an "unfinished" holder, the half-written rows are rolled back and the journal is not orphaned when the store is replaced.
- With the new "ok" lines, a killed compaction leaves a store that passes the check with its records intact, whatever count was reached.

The header comment should document the new mode and the per-compaction report.